Documents with Turkish characters in their names come out wrong. DocumentName holds Windows-1254 text from the report, but the print queues and the file system expect UTF-8. A file printer given "Üre_77" should write a file named "Üre_77.pdf". Raw queue jobs should carry the same correctly encoded title.

Today TfrxPrinter passes DocumentName through unchanged. In StartPrintDocument it goes straight into the DocumentStart handed to sinks_. In StartRawJob it goes straight into backend_->StartDocument. Report strings are Windows-1254, so a byte like 0xDC reaches the file sink or the CUPS job title as an invalid UTF-8 byte. The file printer names its output after the document, so the file name ends up mangled. I'll convert at these two points where the name leaves the printer, using the project's cp1254 helper and its ToUtf8. DocumentName itself stays in report encoding, so anything else that reads it still gets the same bytes. Converting when the property is set would change what callers read back. PrinterName is left as is, since it probably comes from the system already in UTF-8. Whether any other path sends DocumentName out still needs a look.

The test should set DocumentName to "\xDCre_77" on a file printer and assert that the written path is "Üre_77.pdf" in UTF-8. The existing ASCII "T1_123" files should keep their names.